When a chart holds many more readings than it has pixel columns, it shows each bin's range as a band and draws a line through the bins' means. For a fast signal, whose swing spans only one or a few bins, neighbouring means jump hundreds of rows apart. Joining them makes the mean line zigzag across the band and paint it solid, so the band and the means can no longer be told apart. The means should be joined only where neighbours lie close and shown as separate marks where they leap. Slow signals should still read as a continuous line, both on screen and in saved images.

Today, in the continuous view, the chart probably joins every bin's mean to the next with a straight segment in the series' solid colour, the same colour `shownColor` reports. That suits a slow signal, where consecutive means sit a row or two apart. With a sine whose period is 37 or 90 samples spread over 20000 readings, each bin's mean lands almost anywhere within the ±400 swing around 512. Every segment then runs nearly the full height of the band, and the columns fill with solid colour. The cause is the unconditional join, not the binning, because the band itself is correct.

I plan to make the join conditional. Two neighbouring means get a segment only when their pixel rows differ by at most a fixed threshold, `SensorChart::kMeanJoinRows`. Otherwise each mean is drawn on its own as a short mark whose size is set by `SensorChart::kMeanWidth`. I considered hiding the mean line whenever the data looks noisy, but that is a global switch over a local property. A signal can be slow in one stretch and fast in another, and the decision belongs to each pair of neighbours. Both constants should be public so a test can state its limits in terms of them and not in magic numbers. The rule has to apply in both render paths, the live widget and the path used when saving, or the saved image will disagree with the screen.

Edge cases matter here. The very first and last bins have only one neighbour. Every mean must still leave ink even when it joins nothing, or isolated means would vanish. Columns past the last reading have no data and must not count.

The test should feed periods of 37, 90 and 20000 samples and check both the on-screen and the saved renderings. In every case, more than 400 columns should be measured and over 95% of them should carry mean-coloured ink, so no means are lost. For the slow wave, the first inked row should never move by more than `kMeanJoinRows` from one column to the next, which shows the line stays joined. For the fast signals, no column should hold more mean-coloured rows than `kMeanJoinRows` plus twice `kMeanWidth`, far short of a solid band.